The calendar pages still drive the Windows common file dialog and GDI+ by hand. The skin load and save prompt fills in an OPENFILENAMEA record itself and rebuilds the filter string with zero separators. The wallpaper paint creates, sets up and deletes a raw GpGraphics around the calendar drawing. Other parts of the program now go through shared platform wrappers for these jobs, so this file duplicates that code and can drift from it. The skin dialog and the calendar paint should behave exactly as they do now but go through the shared helpers.

Today AskSkinFileName builds the dialog itself. It turns the "|" separators from SkinFileFilter into zeros and adds two trailing zeros. It seeds a 4096-byte buffer with SkinDialogInitialFileName, sets the title (or null when empty), the "wps" default extension and the hide-read-only, path-must-exist and no-change-dir flags, and then calls GetSaveFileNameA or GetOpenFileNameA. On the paint side, SetInfoOnPicture calls GdipCreateFromHDC on the wallpaper DC. It sets pixel units, high-quality smoothing and ClearType grid-fit, hands the raw graphics pointer and handle_ to PaintCalendarOnGraphics, and deletes the graphics afterwards. Both jobs now have shared homes in the project. The picture-file label on the main form already goes through ChooseFileToOpen, and the canvas class wraps GDI+ drawing. Keeping private copies here means two places to fix.

For the dialog, I fill in a TFileDialogRequest with Filter set to SkinFileFilter(), Title, DefaultExtension "wps" and FolderMustExist true. Then I call ChooseFileToSave or ChooseFileToOpen with the initial name in the in/out string. The comment about not asking the dialog to check that the file exists still holds. I set only the folder check, never a file-must-exist check, because some dialogs check the name as typed and would refuse "myskin" for "myskin.wps". The helper reports a failure code, but this function returns only true or false, so a cancel and a real failure look the same here, as before. The call sites of AskSkinFileName don't change. I still need to check that the shared helper turns the filter's pipes into separators the way DialogFilter did, and that it leaves the working directory alone the way OFN_NOCHANGEDIR did. Otherwise loading a skin could change the current directory.

For the paint, I build a TGdiPlusCanvas from the HDC and handle_ inside a scope of its own. It creates the graphics, applies the same three surface settings through PrepareSurface, and deletes the graphics in its destructor. The failure branch checks canvas.Opened() and reports canvas.LastStatus() in the raised message. It keeps the rule that a failed open counts for the day by setting LastRedrawTime when the calendar is shown. The inner scope matters. It makes sure the graphics is deleted before GdiFlush runs, as it was before, and not at the end of the guard block. PaintCalendar now takes the canvas in place of the raw pointer, and its result is held in a TCalendarPaintResult declared outside the scope.

I considered keeping PaintCalendarOnGraphics as a thin adapter and leaving this function alone. But then the create, set-up and delete steps stay written out here. Letting the canvas own the graphics also removes the chance of leaking it on an early return.

Other files follow. The canvas needs an HDC constructor, a destructor and a typed GpGraphics pointer in place of void*. The main form's picture dialog moves to the new request form, with the "Picture files|" label folded into the filter. The wallpaper test builds a canvas around the bitmap's graphics and calls PrepareSurface itself, because that constructor does not own the graphics. The direct commdlg and gdiplus includes can go from this file.

Tests should pin down that a calendar painted through the canvas comes out pixel-identical to the old path. They should also check that a skin name typed without an extension still gains ".wps", and that a cancelled dialog returns false without touching fileName.